The video tab in the main window does nothing with jobs yet. Nothing owns the video file list: clicks on row buttons go unanswered, progress and results from compression never show up in the rows, and no background work runs the queued video jobs. The main window should own the video list and the worker that processes the queue. It should route clicks and worker messages to the list, so users can add videos, start compression and watch each row's state.

Right now CMainWnd::Notify sends select-changed events to OnSelectChanged and value changes to UpdateQualityLabel, and that is all. HandleCustomMessage only switches on its own messages, such as kMsgMenuQuit. The comment in InitWindow already names the video worker as one of the things that start last, but nothing creates one. The videoQueue_ exists and the main window exposes it, yet nothing consumes it. So I create a VideoListView right after FindControls, because it needs the controls found, and before RestoreOptions. The VideoWorker is built at the very end, taking videoQueue_ and the window, so it can only post once the view exists. In the header, the worker member goes last so it is destroyed first and stops posting before the view it relies on goes away.

For dispatch, I first offer click notifications to the view while it exists. I also let the view claim custom messages ahead of the switch, returning 0 when it handles one. One side effect is that every click now goes to the view before the other branches, so the view must ignore clicks that are not its own. The null checks guard any messages that arrive before InitWindow finishes. I also add a GetVideoListView accessor so a screenshot harness can fill rows in the done, failed, running and waiting states. A test should check that those rows render, that a worker message updates the right row, and that shutdown does not post to a dead view.